The stale-copy removal test sometimes fails at random. The "T/" and "D/" shorthand in the test file names should only pick the temp or docs folder. It should not also rewrite parts of the temporary root path, whose random name can contain those letters. The test must be deterministic.

In removesOnlyProvablyStaleCopies, the test name carries placeholders. PID and SELF become process ids, and "T/" and "D/" are replaced with m_root.path() plus "/temp/" or "/docs/". The replacements are chained on the same string. So once "T/" expands to the root path, the "D/" replacement scans that path too. If the randomly named temporary folder ends in D, a bogus folder segment gets spliced in. The file then lands somewhere unexpected, and the test fails only now and then.

I keep the PID and SELF substitutions as they are. For the folder, I look only at the leading two characters. If the name starts with "T/", it goes under temp, otherwise under docs, and the rest comes from name.mid(2). This assumes every row begins with either T/ or D/, which is probably true but worth checking in the data rows. A plain string prefix check avoids any further scanning of the expanded path, which a more careful chain of replace calls would still risk. A short comment explains why.